In our GUI tests, a handler registered to answer an expected modal dialog is not tied to the test that registers it. If the dialog never opens, the handler may linger and act on a dialog in a later step or test. Each handler should last only as long as the scope that sets it up.

Today the tests call whenModal with a callback and ignore what it returns. The helper probably arms something that waits for the next modal of the given type, such as a timer or event hook. Nothing held by the caller ends that wait, so a handler whose dialog never appears can outlive its test. In browseEntriesOpenTheSelector this matters more: the loop registers a new handler on every pass, and a missed dialog could leave several waiting at once. I am making whenModal return a watch object that ends the wait when it is destroyed. Each call site keeps it in a const local, so the handler lasts until the end of the enclosing scope, which means per loop pass in the selector test.

A shared reset in the test fixture's cleanup would be the other route. I prefer scoped ownership because it is local and also covers the loop case. If the return value is marked nodiscard, every caller has to change, including other test files such as the frame panel test. I will grep for all whenModal uses. A test should check that once the watch is destroyed, its callback no longer runs on a later modal.